Whether a download is refused because the device is reached over the USB HID keyboard link is decided in several places, each checking the HID setting and keeping its own wording. The interactive loader and `download --repeat` therefore give different messages. All callers should get one answer, with one message, from the link that the settings choose. The transfer result should also use the same shape as the other device operations.

Right now the loader's download path checks state_.Settings.bBrontelK and refuses with its own Brontel-K text. The repeat command checks the same flag and reports a different sentence. The HID link's download methods return a third wording. The ROM erase code also branches on the same flag for its question and log lines. The knowledge of what HID can't do is spread over the callers, when it should sit with the link. My plan is to give DeviceLink a CanDownload that succeeds by default, have HidDeviceLink return NoDownloads() with the user-facing wording, and expose it through the loader class as CanDownload(), which forwards to Link(). That way the settings choose the link, and the link answers. Asking the link this way scales better than adding more checks of the flag.

Alongside this, TransferResult gives way to DeviceResult in DownloadOutcome, UnitRecord and UnitStation::Outcome, since the links already return it. The header include changes to match. The HID message contains "\r\n", so the repeat CLI should swap it for a space before printing. Tests should check that the repeat and loader refusals both carry the HID link's reason, and that the existing DeviceResult comparisons still hold.